The native extension fetches dozens of Python objects (enum members, model classes, helper functions, builtins) by importing a module and walking attributes by hand. Each site does this a little differently, which makes the startup tables long and hard to scan. When one lookup breaks, the error rarely says which module and attribute path was wanted. I want every such reference written as a single readable "module:attribute.path" string, resolved the same way everywhere, so the tables read as data, are easy to audit, and a failed lookup clearly names what it was looking for.

Today init_runtime imports orvane_core.misc and orvane_core.misc.models into locals, pulls out the status, procedure and outcome enums, and then fills about eighteen Runtime fields one at a time. Each field is a keep() call wrapped around an import-and-attr chain. Two of them, dag_info and dag_summaries, even go through reinterpret_borrow on the handle just stored in runtime.dag_base so they can walk .info.fget and ._component_summaries. The member() helper separately imports builtins only to reach property. Every other native file repeats the same pattern, and the vostrel refs file has its own local import_attr helper for it. Nothing is wrong with the values themselves. The trouble is that the same idea is spelled many ways, and an AttributeError raised from deep inside a chain does not say which path was meant.

I plan to route all of this through one resolver, py_values::lookup, which takes "module:attr.attr". The part before the colon is imported as a dotted module name. Each dot-separated segment after it is fetched with getattr. A bare module name with no colon, like "sys" in the refs table, returns the module itself. With that in place, init_runtime becomes a table of pairs of a pointer-to-member of type py::handle Runtime::* and a path string, and a loop assigns runtime.*field = keep(py_values::lookup(path)). I prefer the table over keeping the named locals because the locals only existed to shorten repeated chains. The table reads as a plain declaration of what the runtime depends on, and it follows the same shape the refs initialisation is moving to. member() shrinks to a lookup of "builtins:property".

The paths have to match the old chains exactly. dag_info must be the property's fget and not the property itself. The enum members must be RUNNING, INVALID, PIPELINE_UPDATED, DISKCACHE_UPDATED, PARAMETERS_UPDATED, SUCCESSFUL and FAILED on the same three classes as before. _plain and the four model classes still come from orvane_core.misc.models. serialize_value still comes from the diskcache_writer submodule, and the writer class from orvane_core.executors. keep() is still applied to each result, so lifetime handling does not change.

One subtle difference is import order. The old code imported orvane_core.misc and its models before orvane_core.pipeline._dag, and the table now resolves dag_base first. If those packages have circular imports, this could surface, so I need to check that _dag imports cleanly on its own at that point. I could also reorder the table to keep misc first, but I'd rather confirm than guess. Lookups that were deliberately done per call, such as the disk cache class that can be swapped in the package, must stay per call and just use lookup inside the function. They must not be hoisted into a cache.

Other native files move to the same call in the same pass. That covers the refs table, the callback procedure lookup, numbers:Real, astor:to_source, the disk cache class, sys.modules.get, os.environ.__setitem__ and APP_TEMP_DIRECTORY. The now-unused import_attr helper goes away. The resolver needs handling for multi-segment attribute paths and for module-only strings. Its error should carry the full path string.

Tests should pin down that each runtime and refs entry is identical, by object identity, to what the explicit import chain returns, with dag_info specifically equal to the info property's fget. A path ending in an unknown attribute, or naming a missing module, should raise with the full "module:attr" string in the message. Pipeline callbacks and disk cache writes should be run end to end to make sure nothing resolved to the wrong enum member.